The send command drives a panel headlessly against a target given on the command line, but it only knows serial, USB and parallel. A network printer target cannot be used. Even if bytes could reach one, the panel would be started on the wrong interface, because anything that is not serial or USB picks the parallel button. The panels' own network printer host and port would also not match the printer named on the command line. Sending to a network printer should work like the other interfaces: the panel starts on its network interface and talks to that printer.

Right now RunSend turns the target into a Sink with MakeSink, wraps it in a TargetPortDriver that can echo to stderr, and hands that driver to PrinterLink and to PanelServices. The radio button it clicks comes from asking the sink IsSerial() or IsUsb(), and everything else becomes kParallelRadioId. The link itself now works in terms of a Transport and an Endpoint per PortKind, including PortKind::Network built from settings.networkHost and settings.networkPort. So the sink and driver pair no longer fits what PrinterLink expects, and the command has no way to say "network".

My plan is to build the system transport from the options and resolve the target into an Endpoint with EndpointForTarget, failing with kExitFailed and its error as before. A TargetTransport over that transport and endpoint then serves as both the Transport and the Reporter for PrinterLink, which now takes the two separately. PanelServices stops carrying the driver, because panels reach the port only through the link. I want the radio choice to follow the endpoint's TransportKind through one small switch. Serial, USB and network map to their buttons. Parallel and File both fall back to the parallel button, which matches what a file-like sink got before.

The network case needs one more step. The panel opens its network connection from its own settings, so the host and port of a network target have to be written into settings.networkHost and settings.networkPort before the link and panel are built. Otherwise the panel dials whatever printer was stored there. The port arrives as a string and I convert it with std::stoul. That only behaves if EndpointForTarget always gives a numeric port, which I still need to confirm, because stoul throws when the text does not begin with a number and quietly stops at the first non-digit otherwise.

Other places have to change with this. The headers switch from sink and target_driver to target and target_transport. The command panel needs a network radio case, and it probably gets one through the shared interface choice. Tests should cover four things. A network target clicks the network button and leaves the settings pointing at that host and port. Serial and USB targets still click their own buttons. A file target still lands on parallel. An endpoint that cannot be resolved still exits with the failure code.